The local test HTTP server answers every request instantly. That hides whether the HLS download fetches segments one after another or several at a time. On a real site each request costs a round trip, so a downloader that asks for one piece at a time is slow. I want the test server to be able to act like a link with a given round-trip time. I also want it to report the most requests it had in hand at once. Then the HLS mp4 test can check that segments are really fetched in parallel, not one by one.

Today onNewConnection reads the request until the blank line, truncates it, and builds a Response. It calls handle on that Response straight away. Response writes headers and either finishes or streams the file at the rate limit. It ends the connection by calling disconnectFromHost from three places: the HEAD branch, finishWith, and the end of the streaming write once nothing remains and m_holdOpen is false. Nothing counts how many answers are in flight, and nothing delays the start of an answer. On loopback a sequential client therefore looks as fast as a parallel one.

To delay the answer I'll keep the Response creation and defer only the handle call. When m_latencyMs is above zero, a QTimer::singleShot with the Response as context object runs it. If the socket goes away first, the Response, which is parented to the socket, goes with it, and the timer is dropped. The request bytes are copied into the lambda because the buffer it was read from may not live on. To count what is in flight, the server increments m_atOnce when it builds a Response and updates m_peakAtOnce with std::max. Response takes a std::function to call when it is done. I'll gather the three disconnect sites into one close() that fires the callback once, using std::exchange, and then disconnects. That is better than hooking the socket's disconnected signal. The callback has to run before the client can see the last byte. Otherwise a client that waits for one answer before sending the next could see its next request counted while the previous one is still on the books. That would push the peak to 2 with no real parallelism.

An answer held open never reaches close(), so it never gives back its count. That matches the comment on the callback and only makes the counter high for tests that use that behaviour. Since the count is taken when the Response is built, each answer counts from the moment its request is parsed, through the waiting time, until the answer is done.

The header needs setLatency, peakRequestsAtOnce and the three int members. In the HLS mp4 test I'll serve the media through a second server with a 40 ms latency. Alongside the existing checks, the test should assert a peak of at least 2 and print the actual value on failure.